The main window never passes the Settings tab's encryption choices (optional, mandatory or strict, trusting the server certificate, host name, CA file) to a connection. With FreeTDS it also has no way to check a certificate. Connections should honour what the user picks, and a refusal should explain why.

Right now TForm1 implements ConnectHost with WindowsAuthentication, TimeoutText and ProviderText, but it does not override the new Encryption hook. So it inherits the base default, which returns empty EncryptionOptions, and the Settings tab's encryption group is ignored. The Connector now takes a FreeTdsConfig pointer, the process's private freetds.conf, because FreeTDS can check a certificate only through a section added there. The window has no way to hand that pointer over. I plan to add a `freetds` field to WindowOptions, defaulting to nullptr, so whoever builds the window supplies it. I also plan to override Encryption in TForm1 so it reads the group's controls.

A null `freetds` must stay valid, since tests and non-FreeTDS setups won't have one. I still need to check that the window passes `options.freetds` when it constructs the Connector. I also need to check where the encryption controls live in the form. A test should pin down that the ticked mode, trust flag, host name and CA file reach Encryption() unchanged.